Calculator answers are worked in binary doubles, so typed decimals come out slightly off. A product like 52.29455 × 196.966569 is exactly 10,300.27809089895, a tie at the 15th figure, and it can round the wrong way. Sums like 0.1 + 0.2 − 0.3 may not show 0. Kelvin-to-Celsius needs special patching to print 0.35. Typed numbers and their sums, products and quotients should be exact, with every displayed form rounded once from the exact value. Overflow, division by zero and invalid-argument faults should stay as they are today.

Today the number layer works in double. Windows such as the freezing-point and volume calculators compute with doubles, and the freezing one passes its result through Num::checked. Wherever binary noise leaked into the digits, the code patched it after the fact. Num::held(273.1505 - 273.15, 273.1505) cuts a difference back to the digits its operands held, and celsiusOfKelvin adds a 0.2 + 1e-9 tolerance for the error of the subtraction. The random answer test compares against long double, so it cannot catch these mistakes: a wrong rounding at a 15th-figure tie looks the same to it.

The cause is that a typed decimal text is not representable in binary. Every operation adds its own rounding, and the answer rule then rounds a second time. Patching the digits case by case cannot fix that, and neither can wider binary like long double. The tie in 52.29455 × 196.966569 still lands on the wrong side. What I want is a decimal value, Num::Real, built from the typed text. Sums, products and quotients on it are exact, and text, answer, whole, scientific, fixed and decimalDigits each round exactly once from it. Roots, logarithms, exp and fractional powers cannot be exact, so they are worked at high precision. A whole power such as 3.5E-5 squared stays exact at 1.225E-09. Values that start out as binary, such as stored table pressures or other doubles, come in through fromBinary at 15 digits, so 0.1 + 0.2 reads as 0.3. A long double converts the same way.

Faults must stay the same as with the double arithmetic. A typed 1E309 is Overflow, and so is a product past the double range when checked or answered. Subtracting 273 from the largest double and then showing it is also Overflow. Text that is no number, or blank, is Type mismatch. Dividing by zero, through div or the slash operator, is Division by zero. A negative square root, log of 0 or a fractional power of a negative is Invalid procedure call or argument. 0 to a negative power is Division by zero. Huge powers and exp(1000) overflow. fromBinary of infinity overflows and of NaN is invalid. 0^0 must be 1.

The edge cases I want pinned are these. 1E-400 shows as 0 rather than faulting. A tie at 999999999999999.5 rounds up to 1.00E+15 through whole. fixed of -0.0004 shows 0.000 with no minus sign. Grouping stays 1,234,567.892. A sixteen-digit tie rounds up. A tie that a double holds just below the half rounds up. 1.5 / 7 * 7 comes back to exactly 1.5.

Beyond this test file, the windows need to move to Num::Real: freezing, volume (with pi built from its text), and vapor pressure. The vapor-pressure lookup becomes exact: 273.15 is a decimal constant and the whole-degree snap uses a Real tolerance. That leaves Num::held with no use, so its row in formattedAnswers goes. The random answer test should compare against rational arithmetic with 100-digit binary for transcendentals. The fault test stores std::function values in a data column, so this file needs functional included.

Separately, the NamedMember shape gains a third bound member, Text3, after the named-only Text2. The expected message then names the unbound member as lying between Text1 and Text3, the same wording RowlessMember already produces. I should confirm how the registry describes a member that sits last versus between two bound ones before relying on that wording.